Reading a stored event takes a blank record built from its key, which the read then fills in, with the status returned on the side. Callers can use a record that was never filled. Result codes are also bare `lr::k…` constants. I want reads that carry the event or an error together, and named result codes, so failures can't be silently ignored.

Right now `StoreImportTarget::forEachStored` builds a blank record with `EventRecord::ForKey(key)` and hands it to `store_.readStored`. It checks the code against `lr::kOk` and then visits the record. `importText` compares against `lr::kOk` in the same style. Other callers follow the same pattern and are moving to a read that returns `ReadResult<EventRecord>`, and to `LibraryResult::Ok` and its named siblings. So this file has to follow, or it stops compiling. In the loop I read by key and call `visit(stored.Value())` only when `Ok()`. Otherwise I return `stored.Code()`, so a failed read still ends the walk with the same code as before. That avoids reaching for a value that isn't there.

The `importText` check keeps its meaning: only a successful import reloads pending. A test should cover a store that holds an unreadable record. The import walk should stop with that record's code, and the visitor should never see it.